PetState declares a per-field change signal for every published field, even fields like total focus minutes, onboarding completion, sound volume, daily stats and last-saved time that apparently nothing listens to. I want those unused signals gone, so that the signal list reflects what consumers actually observe. Assigning these fields must still announce through changed().

Today every PetState setter except setSpecies and setLanguage goes through NOOK_PLAIN_SETTER, which calls assign with a member signal. So each published field needs its own <field>Changed(value) signal, and totalFocusMinutesChanged, hasCompletedOnboardingChanged, soundVolumeChanged, dailyStatsChanged and lastSavedAtChanged exist only to satisfy that macro. Their connections probably need a grep before I drop them. I want a second setter shape that stores the value and still goes through publish from core/util/Observable.h, but without a field signal. Each such setter keeps the order: store, hook, changed(). I also move setSpecies and setLanguage onto publish directly, since they carry hooks. The class comment should say <field>Changed fires only "where the field has one". The quiet setter has to decay a const-reference parameter type into a value, for DailyStats and QDateTime. The same cleanup applies to the unused signals in PetUIViewModel, TesseloAtlasEngine and the stats class.

A test should pin down two things. Assigning a quiet field, even with an equal value, still emits changed() exactly once. Fields that keep their signals still emit <field>Changed before changed().